Program and title time codes in the title set are wrong. They are built from per-cell hour/minute/second/millisecond values as if every title were 30 fps. Each cell's millisecond part is rounded up to a frame, so the error piles up across many chapters. Instead, cell and title times should follow the real presentation times at the title's own frame rate. The player's running sum should stay close to the true time at every cell boundary.

Today ComputeProgramTimeCodes reads t.Time[title][p], which something else must have filled. For each cell it turns the millisecond field into frames with (ms+32)/33 and always adds kFrameRate30. It then sums hours, minutes, seconds and frames separately and carries only in the total. A PAL title gets NTSC codes. Every cell's rounding goes in the same direction, so the title's time drifts. I will drive everything from the cells' presentation ticks in AuthorState (CellTicks, TitlePal), so the function needs the AuthorState and its declaration has to change. It fills Time itself from the ticks. Players add cell codes up in truncated milliseconds, so each cell's code is made from the cumulative ticks minus what a player has already read. That keeps the sum within half a frame at every cell end. The total is the title's ticks rounded once. The cell count is clamped to the tick slots.

The test fixture has to set CellTicks and TitlePal instead of Time. The expected PGC playback time and the cell time bytes change. A test should pin the compensation: 1.5 s, then 2.999 s, then 60 s at NTSC. It should also pin PAL rate bits and hour carry.